The redone-month scenario tests keep their helpers private to one test file. These are the clerk "Huber", month and dialog steps, the employee-window wrapper and "last stored period of each month". Other scenario tests cannot reuse them. The question before recalculating a stored month also changes. It becomes one message that lists every unstored value that differs from today's master data. Scenarios need one shared, exact way to write that expected text, so every test checks the same wording.

Today the redone-month test file defines several helpers for itself. They are kOlderPeriod, kYear, Month, Dialog (answer defaults to "ok"), Huber (group B002, salary 2500, overtime rate 20), OpenWindow, InWindow and LastOfEachMonth. It also spells out the family-bonus question by hand, in the old one-field wording. The shared scenario steps already offer PrepareDemo and InEmployeeWindow, so the redone-month helpers belong there too. In the steps source I define Huber, Month, Dialog, InWindow and LastOfEachMonth. I fold the window-opening steps into InWindow, since the test file only uses OpenWindow through it. The two string constants become inline constexpr in the header. The header also needs <map> for LastOfEachMonth. Default arguments (answer "ok", period "1/2020") go in the header declarations only, not in the definitions.

For the question, I add a builder. It takes the differing-value lines and the period and wraps them in the fixed text: "… wurde mit Werten berechnet, die nicht in der Abrechnung gespeichert sind und heute in den Stammdaten anders stehen:", the lines, then the yes/no sentence. Line ends are written as the escaped \r\n the script expects. When several lines are passed, the caller joins them the same way. The test file then drops its local copies and builds the family-bonus question from "Familienbonus Plus: 1/2020 0,00, heute 125,00". The tests should pin the exact dialog text, including the children case "Kinder: 1/2020 1, heute 2".